Calls from compiled code to small functions whose body is a single pure expression still build full call frames, so they run slower than they should. These calls should be evaluated directly, with the body's words reading this call's arguments and no frame pushed. Whatever values the function's context and the evaluator's places held before must come back on every exit, including recursion and unwinding.

Today `ValuesGuard` and `PlacesGuard` live privately in the file that runs function bodies, next to `run_body` and `land_exit`. `ValuesGuard` points a function's context at the call's argument values and restores the saved values in its destructor. It holds the context's `mem::Node`, not a pointer, because the context's buffer can move. `PlacesGuard` does the same for `g_places.fn_ctx` and `g_places.fn_values`, which is how the body's words find their values. The compiled runner's new frameless path for a pure call needs this same setup and the same guaranteed restore. So I am moving both guards, unchanged, to sit beside the `run_function` declaration where the compiled code can reach them, and deleting the private copies.

Copying them into the runner would let the two versions drift, so I am not doing that. I also keep the two guards separate rather than merging them: the existing comment says GCC 12 miscompiled a single guard that restored both conditionally. Tests should pin down three things. A pure call nested inside a recursive call must leave the outer call's arguments intact. The context values and places must be back to their old values after the call. And a set-word assigned from a pure call must store the value it returns.